The conversion view model keeps the list of images and the settings, but it cannot convert anything yet. There is no way to start a batch, cancel it, or learn when each image or the whole batch is done.

Starting a conversion should process every image that is not yet completed, including ones that failed or were cancelled before. Several images should convert at once, up to the number of CPUs the process may use, with an optional override. The UI must stay responsive. Cancelling should stop running work and mark waiting images as cancelled. When a batch finishes while the app is in the background, the user should be alerted.

Right now the view model takes persistence, bookmarks and the desktop integration, and its destructor is the default. It has an items list, settings, and the converting and cancelling flags with their setters. Nothing runs a conversion. I need a public start and cancel, per-item and end-of-batch signals, and a converter the model owns. The converter goes into the constructor with a default argument, so existing callers keep compiling and tests can pass in their own.

My plan is to keep all batch state on the main thread in a private Batch struct. It holds the output folder, a snapshot of the settings with the maxima cleared when resizing is off, the parallel limit, a position in the list, and counts of running and scheduled conversions. Workers only share the cancellation token and the output name reservations. I considered handing the whole list to QtConcurrent in one go. I chose a scheduler that fills free slots one item at a time instead, for three reasons. It re-reads the list length each round, so files added mid-batch join in. Removed files just end the walk sooner. And custom sequential names are chosen and reserved on the main thread in list order, using the count of scheduled items rather than the list position, so skipped completed items leave no gaps. Each worker catches the outcome and posts it back with a queued invokeMethod. conversionEnded then frees the slot and calls the scheduler again.

The parallel limit is the override if one is set, otherwise the CPU count read at each start from sched_getaffinity. It falls back to 1 when that call fails. The limit is clamped to at least 1. I only ever raise the pool's max thread count and never shrink it. This is Linux-specific and probably deserves a look if other platforms matter.

There are several edge cases. An item removed while it converts is held only through a weak_ptr and is also checked against the list, so it is left untouched and no signal fires for it. A conversion that fails after cancellation counts as cancelled, not as an error, except for bad_alloc, which reports "Not enough memory". When the batch ends cancelled, items still waiting become cancelled. On start, items that were cancelled or errored are reset to waiting and their error message is cleared. Completed items are skipped. The completion sound and the attention request happen only for a batch that was not cancelled, and only when the application is not active. The destructor cancels the token and waits for the pool, because posted results would target a destroyed object. A second start while a batch exists does nothing.

Besides the header, this needs the conversion error types that the worker catches. The converter has to accept the token and the reservations. Any UI wiring for start and cancel probably still needs a look.

Tests should use a converter they control. They should check that no more than the limit run at once, and that custom names follow list order and skip reserved paths. They should check that failed and cancelled items are retried and completed ones are not. Cancelling should leave the waiting items cancelled and emit conversionFinished(true) exactly once. A removed item should keep its state, and an item added mid-batch should be converted. A failure should set both the error status and the error message.